Formatting a number with a picture currently shows the exact binary value of the double instead of the number as it is written. With many fraction digits, 0.1 comes out with stray trailing digits, and 1e200 comes out with a long run of noise digits instead of a one followed by zeros. Ties also round by the hidden binary value, so a number that looks like an exact half can round the wrong way. A negative zero can print with a minus sign. Output should use the shortest decimal that reads back as the same double, round exact halves to even, and never sign a zero.

Today `format_value` gets its digits from `snprintf` with `"%.*f"`. The precision is `max_fraction_digits`, capped at 1100 because a double's exact value has at most 1074 fraction digits. `%f` prints the exact binary expansion. That is the source of every artefact: 0.1 asked for 20 digits shows the error in the binary approximation, a large value like 1e200 prints the full integer the double really holds, and rounding at the cut works on that exact value. So 2.675 sits just below the half and rounds down, although the user wrote a tie. The integer length is taken from the `snprintf` return `n` when there is no point.

I want a different digit source: the shortest decimal that round-trips. The simple way is to try `%.*e` with 1 to 17 significant digits and keep the first text whose `strtod` gives back the same double. At 17 digits a round trip is always possible, so I stop there either way. From that text I take the mantissa digits and the exponent. Then I lay the digits out in plain positional form: padding zeros after the mantissa when the exponent is large, and leading fraction zeros when it is negative. Finally I round to `max_frac` myself, half to even. I also considered `%.17g`, or keeping `%f` and fixing the rounding afterwards. Neither works: `%.17g` still shows the binary tail for values like 0.1, and `%f` has already lost the written form. The result goes into a new helper, `decimal_digits`, so `format_value` keeps its current shape. It still receives a malloc'd "int.frac" string and finds the point with `strchr`. Only the integer length changes, to `strlen`, because `n` no longer exists. A NULL from the helper still sets `out.failed`.

Rounding needs care. I look at the first dropped digit and check whether any later dropped digit is non-zero. A tie rounds up only when the last kept digit is odd. When no fraction digit is kept, that last digit is the final integer digit. A carry can ripple through the fraction into the integer part and past its front, as in 9.995 at two digits. So I reserve one leading slot holding '0' for it, and drop the slot afterwards unless it was used. If nothing is kept, I emit no point, matching what `%.0f` gave before.

Other edge cases: a negative exponent puts the integer part at one '0' and the fraction at the leading zeros plus the mantissa. A value such as 1e200 becomes 201 integer characters with no fraction. The buffer size is the integer length plus the fraction length plus three, for the carry slot, the point and the NUL. The shortest form has at most 17 digits, so the old 1100 cap is no longer needed.

Separately, `quorvel_format_number_core` sends a negative zero down the positive branch, because the test is `!signbit(value) || value == 0`. The negative zero still reaches the digit code, and `snprintf` would have printed "-0" there. My new path drops the sign anyway by reading only digits, but I'll normalise `value` to 0.0 before scaling so nothing downstream sees a signed zero.

Tests should check these cases. 0.1 with many maximum fraction digits gives just "0.1" padded only up to the minimum. 1e200 prints as a one and 200 zeros. 0.5 and 1.5 with no fraction digits give 0 and 2. 2.675 at two digits gives 2.68. 9.995 at two digits carries to 10.00. A small value like 1e-5 keeps its leading zeros. Negative zero formats without a minus sign. Min and max fraction padding should behave as before.